Position-driven progressions (RPCL and PCRL) are rejected today with the error "the RPCL and PCRL progressions need sub-sampling factors that are powers of two". Any codestream that uses one of those orders with a component sub-sampled by, for example, 3 fails to decode. The standard allows any sub-sampling factor. I want the packet order for RPCL, PCRL and CPRL to follow the standard's nested loops for every factor, including mixes such as 3 and 2 where the components' precinct grids do not divide each other. Each precinct should still be visited once, without testing every canvas position.

The iterator works out a fixed sweep for each component when it is built. For every resolution it takes the smallest precinct extent on the canvas and uses that as the component's step, then aligns a start point to the anchor. For RPCL and PCRL, `next_progression` picks the smallest step across all components and restarts the sweep on that grid. CPRL uses the grid of its first component. Forward-only cursors per (component, resolution) are checked against the sweep position through `cursor_precinct`, `precinct_at_sweep` and `next_start`. The `powers_of_two_` flag exists because a single fixed step only visits every precinct corner when all the extents divide each other.

That assumption fails for factors that are not powers of two. With factors 3 and 2 the corners fall on multiples of 6 and of 4. A sweep stepping by the smallest extent then skips corners on the other grid, so packets would be lost or taken out of order. That is why the code refuses these cases.

I want to drop the fixed grid completely. The sweep becomes a single (y, x) position on the canvas. Each cursor reports its precinct together with the position where the sweep reaches it, as a `SweepPoint` ordered row by row, left to right. `seek_start` then jumps to the smallest such point among the active components and resolutions that is still at or after the sweep. A precinct is taken when its point is at or before the sweep. This needs only one comparison on `SweepPoint`, which I define with `operator<` and `operator<=`. I considered keeping the step and using an LCM-based or gcd-based grid instead, but those can blow up or still go wrong when a progression-change record cuts the component range. Jumping to the next real corner is exact for any factors and still visits each position once. `restart_sweep` no longer takes arguments and goes back to the tile's first position. `ComponentWalk`, `components_`, `powers_of_two_`, `next_start` and the step computation in the constructor all go away, along with the error report and the includes that only served it. The doc comment at the top of the file needs rewording to match.

Edge cases to handle: corners left of or above the tile origin, which the sweep should meet at the tile's edge. Components with zero levels. Resolutions with no precincts. Progression changes that start midway, where cursors reset for position orders but the existing `walk_` handling stays as it is. `save`/`restore` copy the `Walk` struct, so the sweep position moves with it automatically.

The test that expects the refusal becomes a set of equivalence tests. Fixed tiles mixing factors such as 3, 2, 5, 7 and 6 with offset origins should be run under RPCL, PCRL and CPRL and compared against a straightforward implementation of the standard's loops. A seeded random sweep should also cover factors from 1 to 7, up to four components, several layers and progression-change records. On the conformance side, peer decoders should be able to write one PGX per component so that sub-sampled outputs can be compared component by component. That means `grk_decompressed` needs the same `as_pgx` option.